Blurring the print page canvas is slower than it needs to be on large canvases. Before every blur, each row of the 24-bit canvas is compared byte by byte to find the rows that hold only the background colour, even when the canvas was just cleared and only a few lines of text or a picture were drawn on it. That full pass costs time on every blur. The blur should only have to inspect the rows that drawing may have touched since the last clear, while producing exactly the same image. It should fall back to checking every row whenever it cannot be sure.

Today `blurCanvas` calls `rowsOfColour` when the canvas is `Format_RGB888`. That function walks every scan line and marks a row plain only if its first pixel is the background and each pixel equals its right-hand neighbour. The `unchanged` lambda then uses those flags to leave rows alone. The flags are cheap to use but expensive to build, because most rows after a clear are known to be background already. `setCanvas` already fills the canvas with the background, so the page can remember that moment by the canvas's `cacheKey()` and background colour, and record the row ranges each later drawing reports.

I'll give `rowsOfColour` an optional list of row ranges. With the list, every row starts as plain and only the listed ranges, clamped to the canvas height, are compared. Without it, a single range covering the whole canvas keeps the old full scan. In `blurCanvas` I use the list only when the recorded key is non-zero, equals the canvas's current `cacheKey()`, and the recorded background matches `page.background`. Any drawing that doesn't report its rows, or any change I don't see, alters the key and forces the full scan. That is why I key on `cacheKey` rather than trusting a flag set at clear time.

Elsewhere, `setCanvas` has to start the record after a fill and reset it otherwise. Text drawing needs to note its rows, generously: a line height on either side for glyph runs, and for outline text the rows of each fill's control points plus one for antialiasing. When `drawOutlineText` falls back to QPainter, it reports nothing and the record is dropped. `drawScriptPicture` still needs the same note. A test should check that blurring after text and pictures gives the same pixels with the record as with a forced full scan. It should also check that an untracked modification, or a changed background, falls back to the full scan.